The state-variable filter can only run four filters side by side. The synthesizer is getting a sample loop that renders one voice per SIMD lane, at four, eight or sixteen lanes depending on the processor and how many voices share a layout. Each voice's left and right filters must tick in those wider lanes and give exactly what a scalar filter gives alone. Existing four-lane users, such as the stereo filter effect, must keep working unchanged. It should also be cheap to give one filter the coefficients of another at the same rate and cutoff without recomputing the tangent.

Today `SvfLanes` and `SvfLanesOutput` are fixed to `core::Lanes`. `tick` takes the input by value, flushes the two states with `flush_lanes`, and returns low, band and high by value. That is fine for the four-lane case. But the new voice loop needs eight-lane and sixteen-lane filters. The lanes header now explains why vectors there must be passed by reference inside always-inlined helpers. Inside a function built for a wider instruction set, the helpers then get built for it too, and no wide vector crosses a call.

So I make the filter a template over the lane type V, which I call `SvfLanesOf<V>`, with a matching `SvfLanesOutputOf<V>`. Its main `tick` is `[[gnu::always_inline]]`, writes into an output struct taken by reference, reads the input by const reference, and flushes the states with `core::flush_of` in place. The arithmetic stays the same line for line as `Svf::tick`, so every lane matches the scalar filter. I prefer one template to separate eight- and sixteen-lane copies because copies could drift apart, and per-lane equality is the whole point. A by-value `tick` that wraps the reference form keeps the old calling style. The `SvfLanes` and `SvfLanesOutput` aliases keep the filter effect's `stage_lanes`, `pick` and `stages[0].tick(...)` compiling as they are. The two `tick` overloads differ in arity, so they cannot be ambiguous.

Separately, `Svf::set` computes a tangent for each filter. When left and right share a cutoff, that work is repeated for nothing. I add `set_like`, which copies g, k, a1, a2 and a3 from another filter and leaves ic1eq and ic2eq alone. It is only correct when both filters run at the same rate, so its comment states that. The filter effect currently copies those five fields by hand and could probably use it; that still needs a look.

Tests should pin down a few things. Each width must tick bit-identically to scalar `Svf` per lane, including denormal flushing of the states. Lanes holding zeros must stay harmless. `set_like` followed by `tick` must equal `set` with the same cutoff and damping, and the states must survive the copy.